The dialog's error and warning boxes are checked for real in only one hand-built scenario: dropping a missing file, then switching to UTF-8 output and hex display. The table of conversion cases checks only the recorded message text, never the box the user actually sees. So a case could record the right words while showing no box, several boxes, a box that is not modal to the dialog, or one with the wrong title or text. Every conversion case should confirm what appears on screen: one box when there are messages, none otherwise, modal, titled "Morvel", showing the latest message.

The data-driven conversion test builds a `TestDlg` per row, runs the case, and compares `dlg.messages` against the expected list with the path substituted. It never turns on `realBoxes`, so it probably only records messages without showing anything. The real-box checks live at the end of a different test. That test sets `realBoxes`, feeds an absent path through `OnInputDropped`, clicks `IDC_OUT_UTF8` and `IDC_HEX_DISPLAY`, and checks for exactly one `QMessageBox` child. It expects that box to be visible, `Qt::WindowModal`, titled "Morvel", with text "Exception at Preview". It also expects the first recorded message to be the file-not-found text. That proves the second message replaces the first in a single box, but only for this one path.

I'll set `realBoxes` right after building the dialog in each conversion row, then add the box checks after the message comparison. The expected count of `QMessageBox` children is one if the expected message list is non-empty and zero otherwise. For each box I check that it is visible, window-modal, titled "Morvel", and showing `messages.last()`. Comparing against the last message is the general form of what the old scenario showed: when several messages come in a row, the latest one takes the place of the earlier box. Then I click the Ok button and use `QTRY_VERIFY` to wait until no boxes remain. Closing them matters so that later checks in the same row, such as the caption and mode checks, do not run with a modal box open.

With every table row now covering the old scenario's behaviour, I drop the hand-built block from the other test. I also need to confirm that turning on real boxes does not change `dlg.messages`, so that the existing message comparison still holds for every row. A row that expects no messages is covered too, since it must now show no box at all.